Reading a dive line's words keeps two lists inside the reader: the line split at white space, and the words as finally read. The second is built from the first, so every line is held twice and both lists have to be managed. This is part of a wider effort to make sheet checking cheaper. The reader should keep a single list of words and give exactly the same words for every line as it does today: round marks, a mark glued to the code ("1)107B"), a loose position letter ("207 C") and a height followed by metres ("3 m").

Right now `DiveLineWords::Read` clears `Split`, fills it with the words from `NextWord`, and then walks it to push the read words into `Words`. That walk skips the round-number words, strips a glued round mark from the first word, joins a code with a loose position letter through `Join`, and turns a bare height followed by a metres word into one word ending in "m". `Split` is never used once the walk ends. It also calls `RoundWords(Split)` twice in one conditional.

A filter like this can run in place. Each pass reads at index `I` and moves `I` forward by one, or by two when two words are joined. Only one word is written per pass, so a write index `Kept` never gets ahead of `I`. The look-ahead at `Words[I + 1]` happens before the write at `Kept`, and `Kept` ≤ `I`, so no word that is still needed gets overwritten. I will split straight into `Words`, compute `RoundWords` once and reset it to 0 when it covers the whole line, and write each read word to `Words[Kept++]`. After the loop I resize to `Kept`. The test for "first word read", which used `Words.empty()`, becomes `Kept == 0`. In the header, `Split` goes away and the comment on `Words` says it holds the split line first and then the words as read. I prefer this to keeping two vectors and swapping them, because one buffer is enough here and the in-place rule is short to state in a comment.

The views kept in `Words` point into either the line or `Joined`. The existing comment says `Joined` never grows while words point into it, and nothing in this change touches that. The glued-mark case edits `Words[0]` in place before the loop, which is just as fine as it was with `Split[0]`. An empty line and a line that is only a round number both start the loop with `I` at 0 and give back what they gave before.

Tests should check that the output is the same as today for: a plain code, a round number before the code, a round number with no code after it (which is read as the code), "1)107B", "207 C", "3 m" and "3 metre" after the code, a mix of joins so that `Kept` falls behind `I` by more than one, and an empty line. They should also check that one reader called several times in a row gives the right words each time.